The journal is supposed to show, for each record, the same figures, changing lines and date line that the main window shows once the record is opened, but it works this out on its own and the two can disagree. A draft whose six line codes are not all valid shows no changing line in the journal, even though one of its codes (line 1, "544") is a changing one that the main window marks. Such drafts also drop out of the "changing lines" filter. The journal should show exactly what opening the record shows, with no second copy of the rules to drift.

Today the journal's Divination helper rebuilds the main window's display by hand. For a date-cast record (btn2) it calls RestoreDateCasting, copies the three figure numbers, adds the changing line when jaoNo is non-zero, and assembles the status text from the year, month, day and hour list indices, using its own ListText helper for the month and day captions. For a code-cast record it converts the six QString codes to std::string, calls CastFromCodes, and returns early when the result is not valid. Only after that check does it collect the changing lines. So a record with one bad code loses its changing-line marks along with its figures.

That early return is the visible bug, but the root cause is the duplication. Every rule here, such as which figures show when no line changes, how an unselected year list counts, and when the status line appears, is a copy of what the main window decides. I could just move the changing-line loop above the validity check, but that would patch one symptom and leave two sets of rules that can drift apart again. Instead I want to load the record into the same divination model the main window uses: convert it with ToValues from records/mapping.h, call Restore on a core::Divination, and read the results back. A figure goes into the row only when the model marks it as shown, and 0 is used otherwise. The changing lines come from ChangingLines(), and the lunar date is filled only when statusShown() is true. This lets me drop ListText, the array and string includes, and the direct use of datecast.h and hexagram.h.

The edge cases to keep are these. A code cast whose primary equals its changed figure should still leave nuclear and changed empty. A date cast with jaoNo 0 should list no changing line. A record with no status line should leave lunarDate empty. I still need to confirm that the model's shown flags and status text reproduce these, since I am now relying on it for them.

In the journal tests, the черновик.kly fixture should now expect "1" in the changing-lines column, its comment should say why, and it should join the "changing lines" filter result. The дата.kly row, with its three figures and status text, should stay the same, which shows the date path still matches.